When a node-pool set changes the VM class of an existing pool, the pre-flight capacity check ignores the new class. It only looks at the change in replicas within the pool's current class. A move to a class that lacks room passes the check, and the capacity the pool frees in its old class is not counted. The check should count the pool's machines leaving their current class and arriving in the requested one, using the requested replicas or the current count. The entry built for a new pool should also be the same one the set operation builds.

Today `ValidateClusterResourcesForNodePool` handles an existing non-Windows pool by taking `cls = pool->VMClass` and, when replicas are given, a delta between the requested and current replicas. `options.VMClass` is never consulted on that path, so a set that moves a pool to another class is checked as if it stayed where it is. For a pool that does not exist yet, the file-local `NewPoolEntry` builds the entry from the base pool or from scratch. That entry is what the check counts, and the set operation has to build the same thing.

I add a branch after the Windows early return. It runs when `options.VMClass` is non-empty and differs from the pool's class. It builds a `VMClassCounts` holding minus the pool's current replicas under the old class, and adds `options.Replicas.value_or(pool->Replicas)` under the new class. That count goes straight to `ValidateClusterResourcesWithClient`. A class equal to the current one, or an empty class, falls through to the existing delta path, so those requests behave as before. Windows pools still return earlier, so a class change on them is not counted. The negative entry matters: the old class gets its machines back, and that capacity should not be reported as consumed. I also move `NewPoolEntry` into `ops/node_pool.h` as `NewNodePoolEntry`. That way the check and the set path, which probably now lives in `PelmoClient` since its stubs are going away, build one entry instead of two that could drift apart.

Tests should cover several cases. A class move without replicas should move the full current count. A class move with new replicas should use the requested count. A same-class request should keep the delta behavior. A missing base pool for a new pool should still return "can not find the base machine deployment". The fake cluster client needs real `GetMDObjectForCluster`, `IsClusterClassBased`, `IsClusterExist` and JSON `PatchResource` so these paths can run against it.